The triangle search's upper bounds and pruning checks do not use the same rounding as the final scores. They add a fixed half-hundredth allowance to the raw score instead. That keeps many branches alive that can never beat the current best once rounded to hundredths, and it can misjudge near-ties at half-cent boundaries. Bounds and pruning should be stated in the same rounded points that scores are compared in, so the search prunes as tightly as is still correct.

At present, `XCTriangleSearch::bound` and the early skip in `evaluate` treat `multiplier * perimeter + xcround::POINTS_SLACK` as the best rounded score a branch could reach, with the slack at 0.005. The returned bound, `multiplier * (perimeter - leg(gap)) + POINTS_SLACK`, works the same way. This overshoots whenever the raw value rounds down, so a branch whose best score would round to exactly `bar` or below still survives the `<= bar` test. It also relies on `points(x)` never exceeding `x + 0.005` in floating point. With `std::round(value * 100.0) / 100.0` I would not want to count on that at exact half-cent ties.

The cleaner argument is that `xcround::points` is non-decreasing. If the raw perimeter score bounds every raw candidate score, then the rounded bound bounds every rounded score, and that bound is exact rather than padded. So I apply `points()` to the bound in both places and to the returned value, and I drop `POINTS_SLACK` from the rounding header. I still need to check that nothing else uses it. This probably assumes that `value()` and `best.value` hold points-rounded scores, which is worth confirming. A test should check two things. First, a branch whose raw score is within half a cent above the current best, but rounds to the same value, gets pruned. Second, the bound is never below the rounded score actually found, including at half-cent ties.